The load checker compares a load from memory against a load from a file stream, but it does not check one rule the reader now claims: reading a material's properties never decides whether a load succeeds or which error it reports. A damaged colour or texture property should keep its default value and let the load continue. The checker should enforce this on every input it is given. An input whose success or error text changes depending on whether properties are read, by either byte source, should be reported as a problem.

Today `check_load` loads the image through both byte sources and records success and each error text in the `LoadReport`. When the two agree, it sets `report->loaded` from the memory load and returns true. Nothing compares that result against a load that skips material properties. The property readers used to be able to fail a load: a colour chunk cut short by the end of the data read past the buffer. The reader now walks property chunks with the same rules as any unread chunk and takes their values from a bounded copy. So the outcome should depend only on that walk. I want every checked input to confirm this.

The reader exposes a switch, `g_ignore_material_properties` in reader_internal.h, that walks over properties without reading them. I can load the same image a second time with it set, both from memory and through `fmemopen` with `LOAD_3DS_FILE`. I then compare success and error text against what the report already holds for each source. Because the report already carries both error texts, each source gets its own comparison and its own message. That matters because the two sources fail in different ways. I clear the flag before any return, including the `fmemopen` failure path, so later loads in the same process run normally. A failed `fmemopen` is reported as a problem rather than passed silently. Every scene is freed whether or not it loaded. The comparison runs only after the memory and file loads already agree, so a mismatch points at property reading and not at the byte sources.

I report through `set_problem` in the same style as the other checks. The message says which source differed and shows both outcomes with their texts. Tests elsewhere should cover damaged properties, such as a colour length below its header or one past its parent. They should check each one both whole and cut just after the damage, by both sources, against a load that ignores properties. The old test expecting a short colour chunk to fail the load no longer holds.